Every place that decides whether a message can go to a slot applies its own copy of the rule, and the copies disagree. Write all refuses a table entry that holds a control character even when that character was read from a unit, so a read followed by a write does not put the same text back. The cell preview never flags a character that has no Windows-1252 code. The 40-character limit is written out by hand in user-facing messages. I want one rule, applied the same way everywhere, so that text read from a unit can be written back unchanged.

Today `writeAllProblem` runs its own checks in order. It refuses an empty entry, then one longer than `kMessageMaxLength`, then anything `MessageText::firstUnsendable` finds, and last a failed `CodePage::encode`. The editor has a separate `firstRefused` helper. When control characters are kept, it refuses only NUL and 'ÿ'. Otherwise it falls back to `firstUnsendable`. The comms test, the command-line `checkText` and the preview cell each repeat some of these steps. The bug comes from that drift. Write all always uses the typed-text rule, so a table entry filled by `readSlotsInto` keeps a unit's control characters but then fails write all. The editor's "Held" behaviour already shows what the right rule for such text is.

I want a single judgement that reports which fault was found, the position, the character and the length. It should take a source, typed or held, so each caller can word its own message from the same verdict. I'll move `UnitText` from table into startup, next to `MessageText` and `CodePage`, so the editor, the comms test and the preview can all reach it. A shared wording function turns a verdict into the write-all phrase, and `writeAllProblem` judges its entry as held text, matching the editor when it keeps control characters. `checkText` still uses `holdProblem` for escaped text that passes the typed checks. The user-facing strings take `kMessageMaxLength` instead of a literal 40.

Order matters, because callers rely on it. Empty and too-long must be reported first, since the editor's length-error cycle keys on those two faults alone. Control characters and the end-of-text 'ÿ' come before a missing code-page entry. The comms test needs a guard on the no-code fault before it calls `CodePage::encode`, because it no longer checks `encoded.ok()`. An entry equal to its default text still passes without any check. The preview now names a no-code character with `CodePage::describe` rather than the "printable" note. I'll send the table's choice between unit text and the default text through one helper too, so a read slot and an erased slot both take the default the same way. Its exact rule for what counts as empty still needs a check against `readSlotsInto`, which today replaces only an empty reply.

Tests should pin these down. Write all must accept a held entry that contains a control character and still refuse NUL and 'ÿ'. Each fault's message text and 1-based position must stay the same. The length limit must appear in the messages as the constant. A single character with no Windows-1252 code must show as unshowable in the preview.